Drawing a long slider or scroll bar seems to leave the look's shared fill pattern, image 58, bigger than its original size afterwards. Other users of that image should keep getting it at its own size. I want this fixed, plus a probe that reports the pattern's size after long bars are drawn.

The bar painting probably fills the trough by growing image 58 in place through enlargePattern. Once a long bar has been drawn, vlafGetImage(58) hands everyone the enlarged copy. I would rather not patch this by shrinking the pattern back after each draw. Instead, bars get their own tiled piece of the needed size, kept in a small per-process cache keyed by width and height. The cache holds at most 8 pieces and evicts the oldest first, since a view usually has two bars in use at once. The pieces are dropped with the bitmap images when the window layer restarts, and again at shutdown. Non-positive sizes or a missing pattern yield no piece. The bar drawing code still needs switching to use these pieces.

The probe gets a "pattern" mode in probeMain. It shows a horizontal bar 900 wide and a vertical bar 700 tall, lets them settle, and prints image 58's width and height, or 0x0 if there is no image. The check should pin that this size stays the pattern's own, unaffected by bar length.